Decoding UTF-8 text values is slower than it needs to be for the common case. Most values in a UTF-8 file are pure ASCII, and for those every byte maps straight to one UTF-16 unit, just as Latin-1 does. Such values should be decoded as cheaply as Latin-1 ones. Any value containing a non-ASCII byte, anywhere and at any length, must still decode exactly as it does now.

Today decodeUtf8Into walks the value once. It widens each run of eight ASCII bytes at once and decodes everything else one sequence at a time. Even a value with no high byte pays for that per-word checking and branching. decodeLatin1Into already widens bytes straight through, and for ASCII input its output is the same as UTF-8 decoding. So I want a quick check over the whole value first, and when every byte is below 0x80, I hand the value to decodeLatin1Into. The check ORs eight-byte words together and tests the result against the high-bit mask, probably the same highBits constant the existing word loop uses. For the leftover tail, it rereads the last eight bytes, overlapping the previous word, so no byte-by-byte tail loop is needed. Values shorter than eight cannot take a full word and are ORed byte by byte. The trade-off is that a value with non-ASCII bytes gets scanned twice, which I accept because such values are the minority.

The risk is a non-ASCII byte that the check misses, which would send that value down the Latin-1 path. The tests should cover four cases. An all-ASCII value with a full word plus a tail must still decode. A lead byte in the first word must not take the Latin-1 path. A stray byte that falls only in the overlapping last word must become U+FFFD. So must a stray byte in a value shorter than eight.